The validation report's sign-off block only understands signatures meant as performed, reviewed or approved. A rejection cannot be shown, and a comment recorded with a signature is lost. "Performed by" shows only the operator's stored login. The report should show a rejection in the approval row, labelled so the reader knows it was rejected. Each comment should appear beneath its signature, and the operator should appear by full name and account. Without this, the printed record misstates the decision.

Today SetSignatures accepts only lines of the form "Full Name — meaning — date and time", with the meaning performed, reviewed or approved. Each line goes to its row. Without a signature, "Performed by" falls back to the run's operator as stored. I want two more things accepted. The first is a "rejected" meaning, which is a decision, so it should take the approval's row rather than get a row of its own. The second is a comment on following lines. Only the first line of each signature has to match the form; a bad first line still makes the call return false with nothing taken. The row's label must then say what it holds. It reads "Rejected by" for a rejection alone and "Approved or rejected by" when both exist, with the entries joined by "; ". So the sheet values need a map from template labels to the text they show. For the operator I add a setter, SetPerformedBy, holding a display name such as "Full Name (login)". An empty value keeps the stored operator. The data manager can look up the account and format the name there, keeping the report generator free of account lookups.

RunPassed moves from an anonymous-namespace helper to a public static on the generator, with its logic unchanged, probably so other code can compute the same verdict. A test should cover a rejection alone, approval plus rejection, and approval alone. It should check each label, each row's text including the comment, and the named operator.